Right-to-left text in PDFs is today put in logical order one line at a time, as each line ends. Paragraphs that wrap across several lines can therefore read in the wrong order. Right-to-left text should come out in reading order per paragraph, before layout reconstruction uses the lines.

At present the content interpreter reorders right-to-left text when each line ends. The ActualText path calls reorderPdfText and counts on the line being set in logical order as a whole at that point. A single line is too narrow a unit. Paragraph direction and the order of wrapped lines depend on the lines around it, and that information exists only once every line of the document has been collected. So in readDocument I run orderPdfParagraphs over the state after walkReports and before reconstructPdfLayout. At that point state.lines is complete, and the layout reconstruction (tables, headings, joins) sees text that is already in reading order. I call it even when there are no lines or anchors, so it has to return cleanly on empty input.

To group lines into paragraphs the same way layout does, the body-size, heading-level and line-closeness rules move out of the layout file's anonymous namespace as pdfBodySize, pdfHeadingLevel and pdfLinesClose. That keeps the two groupings from drifting apart. The ActualText span is now kept as drawn through pdfTextAsDrawn. The test harness calls orderPdfParagraphs after flushTextLine so that it matches the reader. Tests should check a multi-line right-to-left paragraph and mixed-direction text.